The UI code loads its bitmaps, cursors, icons and dialog templates through the TWAIN session object's instance handle. It also pulls profile and language headers from a "settings" area and the session from a "twain" area. The help button and help cursor should get their resources from a module-level handle that does not depend on the TWAIN session. The includes should match the reorganised profile and session layout, so UI code no longer leans on TWAIN state just to find its own resources.

Right now the quick-help code reaches into g_twain.instance three times. It uses it to load the IDB_QUICKHELP bitmap when it draws the owner-drawn button, and to load the IDC_SENSIHELP cursor both when it enters help mode and in KeepHelpCursor. That handle is really the module's HINSTANCE, and only the resource loading needs it. Tying it to the session object makes every UI file depend on twain/session.h for something that has nothing to do with TWAIN. The same pattern shows up in the about page, the info dialog, the main dialog and the page host.

I'll point all of these at g_moduleInstance from profile/module_instance.h. The alternative is to keep g_twain.instance and just rename the include path. That would leave the coupling in place, and the other UI files are moving the same way, so consistency wins. The language and profile headers move from settings/ to profile/, and the session header moves from twain/ to session/session.h. I keep session/session.h in this file, probably because other code here still touches the session or help state. I'll confirm that before dropping it.

Something must set g_moduleInstance before any dialog is created, probably in the DLL entry point. Otherwise LoadBitmapW returns null and DrawQuickHelpButton silently draws an empty button. That early return hides the failure, so a test should check that the bitmap and cursor load non-null once the module is initialised. It should also check that entering help mode still shows the help cursor and captures the mouse.